When a repeating appointment is deleted from the schedule window, the user needs a three-way choice: delete the whole series, delete only the day shown, or back out. Today the prompter offers only yes/no and OK/cancel questions, so that choice cannot be put. The question should come with はい, いいえ and キャンセル buttons. Escape should cancel, and Enter pressed by habit should land on cancel, so that a whole series is never wiped out by accident.

The message-box prompter has one helper, ask, in an anonymous namespace. It builds a box with two buttons, makes the first the default, and reports which of the two was clicked through a local enum named Answer. askYesNo and askOkCancel compare that result with Answer::First. Deleting one occurrence of a series needs a third outcome, so I am adding askYesNoCancel to the Prompter interface with its own public enum, Prompter::Answer, holding Yes, No and Cancel. Inside MessageBoxPrompter the unqualified name Answer would then clash with the local enum, so I am renaming the local one to Button. It describes which button was clicked better anyway.

I am not stretching ask to take a third label. Its default is always the first button, and here the default has to be the cancel button so a reflexive Enter does nothing harmful. So askYesNoCancel builds its own box. It adds yes, no and cancel buttons with YesRole, NoRole and RejectRole, and sets cancel as both the escape button and the default. Anything other than a click on yes or no, closing the window included, maps to Cancel. That matches the "Escape: Cancel" note I am putting on the interface.

Every Prompter implementation has to gain the new pure virtual. The console-style prompter prints and returns Cancel, the silent one returns Cancel, and the scripted test prompter records the text and hands out queued choices, falling back to Cancel when none are left. Tests should pin down that deleteSeries removes the whole series on Yes and leaves out only the shown day on No. On No it leaves nothing out when that day is invalid, and on Cancel it returns false and changes nothing.